Start-up is slow because every picture in the window is fully decoded before the window is built, including the background and stage pictures that are larger than their holders and only partly shown. Pictures should be decoded only when needed, and only as far as they show, so the window opens sooner.

Today this header only picks the file for a picture: the plain one or the denser one for the screen. The caller decodes the whole file. The old DecodedPictures decodes every picture on one worker per core before any widget exists. Several pictures, the background and probably six stage pictures, are larger than their holders, so most of their pixels are decoded and then never drawn. I will declare two functions. embeddedPictureSize reads the size from the file header without decoding, so layout code can learn it cheaply. decodeEmbeddedPicture takes the holder's room and decodes only the top-left part that fits. Because the holder draws from the corner at the picture's own size, a plain clip from the origin is correct, and scaling would be wrong.

The room is given in device-independent pixels, so it must be multiplied by the density of the file that was chosen. The returned image should carry that density. If the picture fits entirely, a plain read is enough. JPEG readers support a clip rectangle. GIF readers do not, so the whole image is decoded and then copied to the shown part, which at least keeps only that part in memory. A missing or empty name returns a null image or an empty size.

DecodedPictures then changes so that a picture is decoded when it is first taken, or ahead of that on one idle worker. A test should check that, at 1.0 and 2.0, the decoded part equals the whole image cut to the room times the density. It should also check that the density is carried, that the header size times the density matches the file, that at least the seven larger pictures are actually cut, and that an unknown name gives null.